When a cohesive top layer's tension crack reaches past the water table, the zero-pressure point is put at the layer's bottom instead of where the pressure actually becomes zero below the table. A table above the layer's top also gives a wrong dry depth. The point should be exact wherever it falls, so the pressure diagram gets a correct node there.

Today `wall_layer_pressure` takes the dry depth as `zu - h` when `h > zl`, and as the full thickness otherwise. A table above `zu` therefore gives a negative dry depth. When the pressure at the bottom of the dry part is still not positive, the code only overwrites `r.p0` with the pressure at the layer's bottom. It leaves `z0` at its earlier value, which the header describes as the layer's lower boundary. So a crack foot that lies below the table is never located, and `p0` stops meaning "pressure at the bottom of the dry part".

I will clamp the table to `[zl, zu]` and leave `r.p0` as the dry-part value. Below the table I compute the bottom pressure at the buoyant rate `(gamma_sat - G) K`. If that pressure is positive, I interpolate `z0` between the table and the bottom. The denominator is safe because `p0 <= 0 < p_bottom`. If it is not positive, `z0` stays at the bottom, meaning the whole layer is in tension.

When the table is at or below `zl`, nothing below it contributes. When it is at or above `zu`, the dry part is empty. The header comment needs updating. A test should sweep table heights and cohesions against the hand formula, check `raise_top_sublayers` when `z0` is 0, and check that `wall_stem_points` contains `z0`.